Computing the next review interval is needlessly expensive. Every call recomputes the same pow-based constants, and the scheduling plan calls it for every memory, almost always at the desired retention. The results must stay the same while the repeated work goes away.

Right now `Factor()` evaluates `std::pow(0.9, 1.0 / Decay()) - 1.0` on every call. `NextInterval` then computes `stability / Factor() * (std::pow(retention, 1.0 / Decay()) - 1.0)`, which is two pows per memory. The comment on `Factor` says it is chosen so R(S, S) = 0.9 for every decay. That only holds as a cache if `Decay()` is fixed for the process. I should confirm `Decay()` never changes at runtime, because a function-local static will freeze whatever value it returns first.

I'll make `Factor` return a static constant. I'll also pull the stability-free part of the interval into a helper, `IntervalScale(retention)`. That helper returns a precomputed value when retention equals `kDesiredRetention` and falls back to the full formula for any other retention. I'm choosing exact equality over a general memo table: it's cheap and covers the hot path. The multiply-versus-divide order changes slightly, so a test should check that `NextInterval` matches the old formula after rounding, at the desired retention and at other retentions. It should also check that the guard for nonpositive stability or out-of-range retention still returns 1.